Debug log lines that will not be kept are still formatted even when no one can see them. This happens when the process-wide instance has no callback object installed and "nolog" is on. That formatting is wasted work. When nobody would see such a line, it should be dropped before it is formatted. Kept lines (info and up) must still be formatted, offered and kept as before.

Today the sink nuvra_cb_log is installed once through SetLogSink2, before any line is written, so "nolog" holds from the first line. Every line still gets formatted first and only then reaches the sink, which may throw it away. The logging layer can't tell ahead of time whether anyone is listening. So I'm adding a cheap predicate, nuvra_log_seen, which is true when the process-wide instance from api has a user callback or when nolog is off. I register it with SetLogDebugSeen2 in the same static initializer as the sink, so it is also in place from the start. I'm not having the logging layer call the sink with an empty line to probe it. A separate query needs no formatting and has no side effects.

The predicate must mirror nuvra_cb_log exactly. Otherwise lines would be dropped that someone would have seen. The cases are: no instance at all, an instance without a callback, and a callback installed while nolog is on. The LogSink test should pin all of these. Seen is false while nolog is true with nothing installed. It turns true once nolog is set back through the pooled instance, since the setting is shared. It stays true with nolog on once an object is installed, and I reset nolog afterwards.